Hit-testing a backdrop only reads pixels, yet it has to be called on a mutable Backdrop, and the const layer accessor gets there by casting away const. Reading one pixel today also locks and unlocks the tile. A caller holding a const Backdrop should be able to ask which layer is opaque at a point, and get a layer, without any const_cast and without locking anything.

Right now the const `layer()` in the header just does a const_cast and forwards to the non-const overload. `hitLayer` is non-const because `isTileOpaqueAt` in the surface code locks a tile to read a single pixel. Since the surface side can now read a tile through an unlocked view and treats a tile that is still locked as not opaque, nothing in the hit test needs to mutate anything. So I can make `hitLayer` const and have it take the layer as a `const Surface*`. That relies on `isOpaqueAt` being callable on a const surface, which I still need to confirm.

For the const accessor I would rather write out the bounds check again than keep the const_cast. It is two lines: return nullptr when the index is below 0 or at or past `layerCount()`, and otherwise return the stored pointer. The non-const overload already has the same logic. Similar const overloads, such as `typeAt`, follow the same pattern. A test should check three things. First, that `hitLayer` on a const Backdrop returns the front-most opaque layer. Second, that it returns -1 outside the hit screen bounds. Third, that the const `layer()` returns nullptr for -1 and for `layerCount()`.